When an analyser cannot report the signatures it scans with, the rescan watcher logs "cannot ask … for its signatures" on every check. Checks come back every few seconds, so one lasting outage floods the log. The message should appear once per outage and be able to appear again after recovery.

Rescans::check loops over analysers_ and calls identity() on each one. On any fault it calls say() with the analyser's name and the detail, then returns false. Nothing records that the fault was already reported. The watcher calls check every few seconds, so an analyser that stays unreachable produces the same line again and again. I want one line per stretch of failure. So I keep a flag, unanswered_, in the class beside the analysers. It starts false and only the watcher's thread uses it. On a fault, I call say only if the flag is false, then set it.

The question is where to clear the flag. I clear it once the loop finishes without any fault, before the changed.empty() early return. That way it resets on every successful pass, whether or not any signatures changed. One flag covers all analysers. So if a second analyser fails while the first is still failing, that failure goes unreported until a full pass succeeds. That is acceptable for a heartbeat check. A test should drive identity() to fail across several checks and expect a single message. Then let it succeed once and fail again, and expect exactly one new message.